When copying to a device profile that limits name length or rewrites tags, our destination naming misbehaves. A numbered "stem (n).ext" name can run past the device's longest name. A copy already on the device is never recognised, because its size differs from the source file's. Folder spreading also needs to know which names this pass has already given to a source.

Today `beside` builds each candidate with `platform::numbered_free_name(name, n)` and never checks it against `rules_.max_name_length`. The " (n)" suffix can therefore push a name past the limit that the name itself fit within. I'm adding a private `numbered_within` that shortens the stem with `name_within` so the number survives. When the limit is zero it leaves the name alone, and likewise when the name already fits or the limit cannot even hold the added part. Shortening the whole numbered result would cut off the number, so that isn't an option. `holds_copy_of` compares sizes straight away, but a copy made with `copy_tags` is the source's audio under new tags, so the sizes never match. I'll check the time first. Only after that, when `copy_tags` is set, do I build the device copy and compare its size. Building tags costs more, so the time check acts as the cheap filter. Separately, folder spreading probably needs a public `gives_to` that answers whether an owner (not a "beside" one) holds folder/name for this source. Tests should pin down that a long name plus "(10)" stays within the limit, that a retagged copy counts as held, and what `gives_to` returns for another source's entry.